The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are in the wrong order, and long initializer rows are wrapped by hand. Running the formatter would reshuffle these files, so diffs end up full of noise. The tests should match formatter output exactly, with no change in behaviour.

In this file the using-declarations put `testing::failed` after `FakeRunner` and `Reply`. The formatter's include/using sorting probably compares case-insensitively, so `failed` should come first. The "same name new guid" row in the MatchDistro table is split by hand, with the name and the initializer on one line. Once a case row has to wrap, the formatter seems to put each element on its own line, as a neighbouring file does with its case table. I will apply exactly that layout rather than choosing my own wrapping, so that a later formatter run is a no-op.

Nothing semantic changes. The test name, the distro fields, the empty expected GUID and the Chinese error message all stay byte-for-byte identical. The other test files and the sample-app argument parser get the same treatment. Nothing new needs a test. The existing MatchDistro rules should still pass unchanged, and the formatter should report no further differences in this file.